When an iterative solve hits a breakdown after it has already reached an exact solution, and the tolerance is NaN, the call fails with "solver breakdown!" today. It should end without failure, as it already does with tol = 0. A NaN tolerance should not turn a correct answer into an error.

Today the breakdown path computes the explicit residual and accepts it only when r.r <= tol2. With tol = 0 an exact solution passes, because 0 <= 0. If tol is NaN, then tol2 is probably NaN as well, every comparison with it is false, and even a residual of exactly zero fails with "solver breakdown!". I do not want to reject or clean up NaN tolerances at the entry point, since that would change behaviour elsewhere. The narrow fix is to also accept the breakdown when r.r == 0 exactly. That keeps tol = 0 working as before and makes a NaN tol behave the same for exact solutions. A nonzero residual with a NaN tol still fails, which seems right.

In Krylov::breakdown the condition becomes rr <= tol2_ || rr == 0.0, and the header comment and the comment on breakdown have to say so. `solution` still keeps the last good iterate, and the breakdown path does not touch it. A test should solve a system that reaches an exact solution and then breaks down, first with tol = NaN and then with tol = 0, and check that neither call fails. A second test should check that a NaN tol with a nonzero residual still fails.